Shaded (less than full light) opaque columns are slow when they are written to contiguous memory. Today each texel is lit one at a time as it is written. Contiguous columns are common, and those pixels could be lit in bulk after the fetch. I want shaded contiguous columns, including square-texture columns, to take a faster path. The output must stay exactly the same.

Right now opaqueColumn has only two paths. At kFullLight it uses opaqueRun<true>, which copies texels without lighting. At any other level it uses opaqueRun<false>, which lights each texel as it goes. When to.pitch is 1 the column's pixels sit next to each other. In that case I can run the unlit fetch and then call lightTexels over to.pixels for to.rows, which lights eight texels at a time using m.outer and m.green. I'm assuming lightTexels gives the same result per texel as lightTexel with the same masks. That still needs a look, and a test should compare the two paths pixel for pixel at several levels, with row counts that are not multiples of eight so the tail gets covered.

In squareColumn there is a side-table branch. When level isn't full and to.rows is at least Side, it lights each texel once into lit[] and the rows copy from that table. For pitch-1 columns the new fetch-then-light path is probably cheaper than that branch. So I'll exclude to.pitch == 1 from that condition, and those columns will fall through to opaqueColumn. The strip path earlier in squareColumn stays as it is and still runs first. I'll also update the comment on squareColumn to describe the new order. The edge cases to test are full light at pitch 1, which keeps its existing path; strided columns, which behave as before; and square columns where to.rows equals Side.